The final composition of the two largest stages holds every big integer at once: both maps are fully loaded, Q's members survive until the end, and the power of ten is computed alongside. This sets the run's peak memory. The composition should keep fewer of the largest integers alive at the same time. It should give the same result.

Today compose_on_two_threads takes Q by const reference. For large maps it calls compose_in_place with two threads, which runs the four products in a fixed order. Q stays whole until the caller drops it. In the top-level g, A2 is read in full before composing, and dixExpN is computed with both() next to it. All of Q's members, all of P's old members and the scratch of the products are therefore alive together. The fix has two parts. First, take Q as an rvalue so that each member can be swapped out and freed right after its last use. Second, expose a fetching form that receives Q's members on demand, so g can read each one from its binfile only when it is needed.

The order is c first, used for both a and c, then a, added into the new a in place with add_product, and b last. This lets each member go early. The small-map path keeps compose_sides and must leave Q as (0,0,0). spread's call site moves maps[half] in. The test should check that the result is equal to compose. It should also check that Q ends zeroed, and add a size large enough for the fetching path under a small transform cap.